When the water step fails in the interactive dialogue, the message can be wrong or vague. The dialogue solves water its own way, so it acts differently from the other front ends. It ignores a failed re-solution at T − 0.5 K or T + 0.5 K and goes on as if nothing happened. It reports every failure at the entered temperature, not the temperature where the solve actually failed. A runtime error says nothing about which part of the water computation raised it. The dialogue should get its water from the same computation as everything else, and its failure messages should name the step and the state where the trouble started.

Today `Dialogue` runs a private `solve_water`. It calls `waterDensity` at (T, P) and stops only on `kNotConverged` or `kUnstable`. It then calls `waterProperties` and `waterFugacity`, but throws away the status `waterProperties` returns. So a re-solution that finds no root at T ± 0.5 K goes unnoticed. The `kOutsideRange` check via `waterPropertiesPossible` applies only when the density status is ok and no error is pending. The failure text comes from `waterStatusMessage(status, v_.water.T, v_.water.P, ...)`, which always uses the entered state. The library's `solveWater` also differs: it stops after a failed properties step and skips the fugacity.

I could patch `solve_water` to check the properties status. That would still leave two water computations that drift apart, and the dialogue still would not know which re-solution failed or at what temperature. Instead I'll drop `solve_water` and call the shared `solveWater`, which now returns a `WaterOutcome`. The outcome holds the status, the `WaterStep` that failed first, and the T and P of that step. `waterStart`'s result goes into the same outcome, with `WaterStep::kStart` and the T and P that `waterStart` left, so one message function covers every failure.

A few edge cases matter. `kNoSaturationPressure` must still skip the water statement, so that check moves to the outcome's status. A runtime error has already shown its box in the dialogue, and the pass continues with whatever was computed. The shared routine matches that: it keeps running later steps while the error is pending, but it records the first step that raised the error. So the dialogue still fails only on statuses other than `kOk` and `kRuntimeError`. The `too_large` check stays ahead of all of this. The message call becomes `waterOutcomeMessage(v_.water_outcome, rt_.errors)`.

Tests should pin down the exact text for a runtime error at the density step, with its error number, step and state. They should also pin down the not-converged text, and the `kStart` message for no saturation pressure. It is probably worth adding a dialogue-level case where a re-solution fails. It should report the shifted temperature rather than carry on.